Several source files drift from the project's formatting style: lines run past the column limit, and wrapped calls and initializers are laid out inconsistently. I want them brought in line with the formatter's output, with no change in behaviour or message text, so diffs stay clean and reviews stay focused.

In the messages header, kDropUnsaved declares its QStringLiteral with the string pieces aligned under the opening parenthesis of the call. The neighbouring kUnsavedKept opens the call on the declaration line and indents its string pieces on the lines below. The formatter wants that second layout, so kDropUnsaved should break after "QStringLiteral(". The same formatting pass catches other places. In TForm3, closeEvent and mayDropUnsaved have overlong lines. Long printf and usage strings in the benchmark code need to be split. The aligned columns in DrugEditCommands::fieldTexts and the MasterRewrite initializer in TForm2 also need reflowing.

Every change here is whitespace or a split string literal. The main risk is changing text by accident. Adjacent literals must join to exactly the same bytes, and the full-width Japanese punctuation, the "\n" separators, and the %1 placeholder must stay exactly as they are. kDropUnsaved is used through .arg in mayDropUnsaved, so its content matters. No new test is needed. A build plus the existing tests, and probably a formatter check over the tree, should show that nothing beyond layout has changed.